The sensorstream tests define the same helper for reading back everything written to a temporary file in at least two test files, the console tests and the output pump tests. Keep one shared copy, so the two cannot drift apart and future tests can reuse it.

Today this console test file and the output pump test file each define their own contentsOf(std::FILE*) in an anonymous namespace. It flushes the file, rewinds it, and reads it with fgetc until EOF into a std::string. The two copies are identical. More tests that write to a tmpfile are probably coming, for example for the new Console::say that writes to stderr. A third copy would only add to the duplication. I am moving the helper into a shared test header, file_contents.h, in the sensorstream::testing namespace next to MARCH_2_2014 and sampleRecord. It makes sense there rather than in sample_structures.h, because it has nothing to do with sample data.

Each test file then includes the header and adds a using-declaration. The call sites stay as they are. The new definition must be inline, or come with a single source file linked into the test binary, so that two translation units can include it without an ODR clash. The helper's behaviour has to stay exactly the same, including the fflush before rewind, so that buffered output is seen. No new test is needed. The existing Console and OutputPump tests still passing is the check.